Opening a factorial map ("Carte factorielle") opens no window, because that document kind has no document/view pair behind it. Users need to see the map on screen, add it to a portfolio, and get its picture when the portfolio is exported to Word.

In the definitions table, the kMapping entry still has nullptr for its factory. So OuvrirMapping asks GetTemplate(TemplateKind::kMapping) to open a document, and that template has nothing to build it with. Other kinds left at nullptr, such as Typologie and Dendrogramme, probably behave the same way. I plan to give kMapping the same Make<Doc, View> factory the working kinds use, built from CMappingDoc and CMappingView. That needs the two presentation/ui headers included here. A separate mapping-only creation path would be the other option, but going through the shared template means the existing OpenDocumentFile and GetDocuments code works unchanged.

The rest of the wiring lives in other files. The app installs the portfolio hook on CMappingDoc and the PNG renderer on ExportsDossier. FermerFenetresLiees closes any map windows whose source goes away. CElementDossier stores a snapshot of the map. A test should check three things: opening a mapping yields a CMappingDoc with a CMappingView, the document appears in the kMapping template's list, and closing its source closes it.